The login module, which holds the user check, the rights setup and the Kesto login and logout, also fills a combo box with the names of all users. That drags a widget dependency into login logic. The name lookup should be usable without a widget, and the filling of the combo box should live with the other list-filling helpers. Callers should see the same behaviour as today.

Right now AnwenderLesen in the login module clears the QComboBox, opens a Datenbank, and runs an SQL query over the Anwender table, sorted with COLLATE DEUTSCH. An empty result throws UngueltigerAufruf. It collects the names into a QStringList and adds them to the box. A DatenFehler goes to LogbuchSchreiben with the text "Kein Anwender". The login code needs nothing from QComboBox except for this one function, and it is the only place the module touches a widget.

I'll split the work in two. A widget-free AnwenderListe goes next to KundenListe and LaenderListe and uses the shared spaltenwerte helper. It keeps the empty-result throw and passes the error to the caller. AnwenderLesen then moves into the list filler. It keeps clearing the box and keeps its own catch-and-log, because its callers expect no exception. I can't use neuFuellen here: that passes errors to the caller, and this one logs them instead.

The login file drops its QComboBox include and forward declaration. Listenfueller needs the DatenFehler, Logbuch and QDateTime includes. Every caller that includes the login header to get AnwenderLesen probably has to include the list-filler header instead, so that still needs a check.

Tests should confirm three things. The names come back in German collation order. An empty table throws for AnwenderListe. For AnwenderLesen, the same empty table produces a log entry and leaves the box empty.